The code that deals with the desktop environment, such as putting the window back where it was after a pick or capturing the screen, is spread across the UI and picker folders. Its header also exposes sway IPC details to every file that includes it. It should live together in one desktop-integration area, so callers like the picking run stay plain and keep their current behaviour.

PickingRun gets a WindowHome by reference and includes its header from the ui folder. It also includes the picking session header from picker. The WindowHome header is moving into the desktop area, and the screen capture header goes there with it. That header is also being slimmed down: it hides its sway places behind a private struct and a destructor, so this file no longer pulls in the sway IPC header indirectly. For this file, the only change that matters is the include path. I switch it to the desktop location and keep the includes alphabetical, which puts it ahead of the picker include.

The constructor's initializer list only gets rewrapped to match the formatter. The members keep the same order, though C++ initializes them in declaration order whatever order the list gives. m_session is still built over the capture, and m_returns is still true when there is no one-shot answer or the window is visible. Nothing in the picking logic changes. Other includers, such as frmshowcolor, need the same path fix. The check is that everything builds after the move and that a pick still hides the window and brings it back to its place.